The STOMP connection class guards its state with plain standard mutexes. Which fields each mutex protects is written only in comments, such as "guarded by mutex_" and "guarded by write_mutex_". The compiler cannot check those comments, so a read of connected_ or receipts_ without the lock, or a call to ThrowBroken without holding mutex_, would go unnoticed. The connection, and the test helpers around it, should move to the project's annotated mutex so that Clang's thread-safety analysis enforces these rules at build time. Runtime behaviour should stay the same.

Today the connection holds a std::mutex write_mutex_ that serialises frames and guards out_. It also holds a mutable std::mutex mutex_ with a std::condition_variable changed_. A comment block says mutex_ guards connected_, broken_, transport_broken_, delivering_, broken_reason_, connected_heartbeat_, last_received_, closed_, broker_error_, receipts_before_error_ and receipts_. Nothing checks that comment. ThrowBroken reads state that mutex_ guards, yet its declaration says nothing about needing the lock. UnreadBytesWhileDelivering takes a std::unique_lock by reference so that it can release and retake the lock, and the contract lives only in prose.

The project already has base/mutex.h and base/thread_annotations.h, which provide Mutex, MutexLock, GUARDED_BY and REQUIRES. I will switch the header to them. Each guarded field gets GUARDED_BY(mutex_), and out_ gets GUARDED_BY(write_mutex_), so the comment block goes away. ThrowBroken becomes REQUIRES(mutex_). UnreadBytesWhileDelivering loses its unique_lock parameter and becomes REQUIRES(mutex_), with the comment saying it releases mutex_ meanwhile. Passing a lock object would hide the requirement from the analysis. A REQUIRES contract on the member states it directly. Inside, the function probably has to unlock and relock mutex_ itself, and that needs a look against the Mutex API.

std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any. Waits then pass mutex_ itself while a MutexLock holds it, which assumes Mutex meets the BasicLockable shape. Predicates read guarded fields, and a lambda body is analysed on its own. Each predicate therefore needs a REQUIRES annotation, as in Open, where it checks connected_ || broken_. Capturing only c in that lambda keeps it tidy. The simple sections in Close, the accessors, ReceiveLoop, OnFrame and MarkBroken switch from std::lock_guard to MutexLock.

The fake STOMP server and the integration helpers, Inbox and Observer, use the same pattern. I convert them too so that the analysis covers the test code that reads shared vectors and maps, and the <mutex> includes go away. Edge cases to keep the same: the connect timeout still throws ConnectionError, the handler still runs with delivering_ set, and the lock stays released around it. Notifications still happen outside the locked scopes.

No behaviour should change, so the existing connection and fake-server tests are the main check. They should still pass, above all the CONNECT timeout, the receipt ordering against a broker ERROR, and the liveness check while a handler is running. The real pin is a Clang build with -Wthread-safety. It must compile clean, and an unlocked read of a guarded field added on purpose should fail to build.